When I run `--autostart on --no-notify`, the login entry that gets written drops `--no-notify`. It keeps `--config`, `--no-log` and `--hidden`. So the copy that starts at login shows notifications I asked to silence. The entry should start the program with every option I gave when I turned autostart on.

Autostart::apply takes on, configFile, noLog and hidden. It builds the arguments for the Exec line from those: `--no-log`, then `--hidden`. Then it hands them to turnOn together with the executable's path. The command line already parses `--no-notify` into commandLine.noNotify, but main() never passes it on, so apply has no way to know about it. The plain fix is to give apply a fifth parameter, noNotify, and to append `--no-notify` after `--hidden` when it is set. Reading the process's arguments inside apply would also work, but it would break the pattern of the header, where every option comes in as an explicit parameter.

Callers have to change with it: main() and the calls in the autostart tests. The header comment should list the new flag too. A test should run `--autostart on --hidden --no-log --no-notify` and check two things. The reply line should end in "--no-log --hidden --no-notify at login." and the Exec line in the entry should carry the same suffix, in that order.